Calling ResetToDefaults on the raster printer only resets the copy count and orientation. Any paper size, printable area or resolution set since construction stays in place. A reset should bring back the paper, printable area and DPI the printer was constructed with, so that a reset printer really is back at its defaults.

Today the four-argument constructor probably delegates to the five-argument one, which calls SetPaper and stores the paper size, printable area and DPI in the live fields. Nothing keeps the original values, so after a SetPaper call they are gone. ResetToDefaults cannot restore them and only touches Copies and Orientation. I'll record the constructor arguments in a small default-paper member in the header, set in the initializer list of the full constructor. ResetToDefaults will then call SetPaper with those values. I'm reusing SetPaper rather than assigning the fields directly so that the same validation and derived-state updates run as at construction.

There is an edge case. SetPaper throws EPrinter while a document is open. If ResetToDefaults is called mid-job, it will probably throw before it resets Copies and Orientation. I still need to check whether that matches the intended reset contract. The header comment should say that the constructor values are the defaults a reset restores. The test should change the paper, call Abort, and then reset. It should check that the page width, page height and LOGPIXELSX match the constructed printer again.